Some of the shell list view test file is not laid out the way the project's formatter would leave it, and other files in the project have the same problem. A one-line member function runs past the column limit, and a struct brace initializer and a table of search test cases are hand-aligned in ways the formatter rejects. Running the formatter should produce no changes, so that later edits carry only real content and reviews stay readable.

In the test, CountingShellList::Find is a one-line function body that runs past the column limit. The formatter wants it split, with the return statement on its own line inside braces. The stat declaration is written `struct stat status{};`, but the formatter puts a space before the brace in that form. The cases table in IncrementalSearchFindsEveryItemOnceAndWrapsOnlyWhenAsked has one initializer per line. The formatter packs these two to a line and aligns them into columns. The only case that keeps its own line is the first, "ZE", probably because of its comment. None of this changes behaviour. The same expected values, wrap flags and start positions remain, including the start of 99 past the end and the negative start of -3. I do not edit these by hand to some other style, because the goal is that a formatter run is a no-op.

The same pass touches other files. In those, trailing comments are realigned, long calls are wrapped, and one-line function bodies are expanded, as in the up-down control helpers. I apply it to every file together so the tree becomes consistent in one step. No new test is needed. The existing tests should still pass unchanged, which confirms that only whitespace and line breaks moved. A format check in the build would keep the tree from drifting again, though that still needs a look.